Blocks of a few hundred bytes up to about a kilobyte, such as medium strings, always come from the heap, and the freed-block lists are handed back as soon as they outweigh the live bytes. Scripts that alternate phases or return to earlier string lengths therefore keep paying heap costs. Medium blocks should be reused too, and a modest reserve should survive collections.

Today VM_POOL_MAX is 256, so only blocks up to 256 bytes in steps of VM_POOL_STEP get free lists. At the start of VmCollectGarbage the lists go back to the heap whenever g->poolbytes exceeds g->nblocks. For a small heap this releases almost everything each cycle, so a phase that rebuilds a structure, or strings of lengths made earlier, goes back to the heap. I am raising VM_POOL_MAX to 1024; VM_POOL_CLASSES follows from it. I am also allowing a fixed slack of 1 MiB (VM_POOL_KEEP) above the bytes in use before a release. A fixed slack, rather than a ratio of nblocks, bounds the extra memory kept.

The catch is that roomFor in the table code reuses VM_POOL_MAX as the limit for a record with inline room. That room's size is stored in a byte (VmTable::inlinesize), so it must stay at 256. I am giving it its own constant and a static_assert that it is no larger than VM_POOL_MAX. The comments in memory.cpp and at the collector need updating. Tests should check that a table record with room still tops out at 256 bytes, that 1024-byte blocks are reused, and that lists are released only past nblocks plus the slack.